When a theater is built from the GUI, it ends with a few scattered warnings: kept files, earlier-run files, notes, and the case where only the tile and index files were written. It never says which files were written, how big they are, how many features of each kind landed on the theater, how many objectives there are, or the lowest and highest points. The command line reports all of this. The GUI should show the same account of a finished build, with the folder it was written to. Both front ends should report the same facts and use the rules loaded for that run, not a process-wide table.

Today the command line's `ReportRun` works out the whole account of a run by itself. It walks `report.jobs` into a local `WrittenFile` list, sizing each file with the CLI helper `FileSize`. It prints a shortfall for every job whose outcome is not `kWritten`, worded by `OutcomeText`. It decides that the terrain ran when the first job did not fail, and that the objectives ran when the objectives job has files. It recounts features with `CountFeaturesByKeyword` against the global `g_e00Rules`. `WarnAboutCoverage` separately covers the share off the DEM, kinds loaded but absent from the theater, and `--objectives` with no point features. The GUI's `ReportRun` shares none of this: it warns on a failure and returns, then only lists kept files, earlier files, notes and the unnamed-path case.

All of that knowledge lives in the CLI layer, so the GUI cannot reuse it. Both front ends also read the global `g_e00Rules` rather than the rules the run was given. I want one core piece that turns a `GenerateContext`, `BuildOptions`, `GenerateReport` and `TerrainResults` into a plain summary. The summary holds the files with their job, path, bytes and whether each was kept, the per-keyword feature counts, the shortfall messages, a cancelled flag, and optional objectives, lowest and highest values. Alongside it I want functions that return the coverage warnings and the run warnings as strings. The CLI then only formats: text lines or JSON. The GUI passes the same summary to a new dialog on `UserChoices`, together with the absolute folder of the terrain path. I could have had the GUI build its own message from the report, but that would copy the `terrainRan` and `objectivesRan` rules and let the two drift apart. Calling CLI code from the GUI would cross layers the wrong way.

Taking rules from the context means `g_e00Rules` leaves these paths. `RunGenerateCommand` now holds a local `E00Rules` filled by `LoadRules` and passes it to `GenerateOutputPaths`, `LoadFeatures` and the context. `LoadE00File` and `LoadOneVectorLayer` take the rules, and `gdalio::FindRule` is called on them. The CLI's `KnownRules` goes away: the E00 load report's `problems` already carry the messages, so the CLI just tells them. `FileSize` leaves the CLI helpers, since sizing belongs with the summary now. The GUI's `GenerateSource` has to carry `rules`.

The edge cases have to come across unchanged. A failed terrain job must leave no elevations. An objectives job that wrote no files must leave no count. Files kept from a cancelled writer must stay marked as kept. An unreadable file still sizes as -1. The status must still be `Cancelled` when any job was cancelled and `Told` otherwise when the report is incomplete. The GUI still returns early on a failed job. In the GUI, the unnamed-path explanation and the separate notes box go away. Whether the new dialog shows the shortfalls and the earlier-run files well enough still needs a look.

On the CLI side I rename the local `summary` of JSON fields to `fields`, so it does not clash with the summary parameter. The keys stay the same: status, files, e00, vector, features, earlier_files, objectives, lowest_point_ft and highest_point_ft. The text lines keep their wording. The notes and earlier-file warnings now come from `RunWarnings`, and their wording should match what the CLI printed before.

A test should feed the summarising function synthetic reports. One case has a failed first job, another an objectives job with no files, and another cancelled jobs with kept files. The test should check which optional fields are set, the kept flags, the cancelled flag, and that the shortfall text matches the old `OutcomeText` phrasing. A second check should confirm that the CLI's text and JSON output for an ordinary run are unchanged.